When no spectrum segment follows from the settings, the window-length check only reports a free-text message. The message is fixed in Russian when the sampling rate is missing. It should report a coded reason instead: either the rate is not set, or the geometry's own reason, such as a segment that is too short. That way the CLI's JSON output can carry a machine-readable code, and the text can be given in the user's language.

Right now WindowLengthUsed copies the settings and calls DeriveGeometry with a string out-parameter. If fs is not positive, or the geometry fails without saying why, it fills in a hard-coded Russian string for the missing rate. The result is text with no code behind it. Callers such as SegmentsText and the settings command can only pass that text along. They cannot put an error code in JSON, and they cannot translate it. The neighbouring CLI code already moves to TStatus with MakeStatus, Told and CodeName, so the window length should follow. I make TWindowLength::Error a TStatus. A non-positive rate gives kRateNotSet, and otherwise the error is whatever DeriveSegmentGeometry returns. I return early unless it is Ok, which leaves Samples at 0.

The header comment, SegmentsText and the settings JSON output all need to change to match. The JSON output now includes "code". The test should check four things: kSegmentTooShort for a one-sample segment at rate 1, kRateNotSet at rate 0, Samples 0 in both cases, and Ok for the valid cases.